When several scripts drive the simulated service of a running Telvarion client through TelvarionSimulate at once, some of them fail. They are told that no client runs, or they see an error that reads like a refused command, even though the client is only busy with other people's commands. A person who pauses long enough to be let go by the client gets "The client did not answer" on the next command. An over-long input line ends the whole session. Commands should wait their turn for a while, and give up with an exit code of their own. Too-long lines should be refused one by one. The help text should say all this.

Today `Connection::open` returns true if the socket already counts as connected. Otherwise it aborts, connects and waits `ConnectMs` (2000 ms). `run` writes the command and reads lines for up to `AnswerMs` (5000 ms) each. Any failure to connect becomes `NoClient`, and `main` prints "No Telvarion client runs". So there are three cases that the tool cannot tell apart: a client that is absent, a client whose queue of newcomers is full, and a client that took the connection but turned it away. When the client turns a connection away, the server writes a line before closing it, and that line is now `CommandSocket::BusyAnswer`. It starts with the error prefix, so it would probably be printed and counted as a refusal. The command behind it was never read, though, and may be sent again.

The cause is in how connecting is handled. A full listen queue shows up as a failed connect, and Qt polls that without a pause, so a longer `ConnectMs` only burns CPU. Instead I shorten `ConnectMs` to 100 ms and sort the socket error. `ServerNotFoundError`, `ConnectionRefusedError` and `SocketAccessError` mean nobody is there. Anything else means busy, and I offer again until a `QDeadlineTimer` of `BusyMs` (60 s) runs out. Between offers the tool sleeps for a jittered time that starts at 40 ms and doubles up to 1000 ms. That way tools turned away together do not all return at the same moment. The wait resets after an answer. When patience runs out, the tool prints that the client stayed busy and exits with a new code 3. This keeps `NoClient` meaning "no client" and lets scripts tell the two apart.

Deciding that a command was not taken must be narrow. Only the first line of the answer may equal `BusyAnswer`. A later line with the same text is a real answer. A connection that closes before a single byte of the answer arrives also counts as not taken. This covers the client letting an idle person's connection go. Before sending, I call `waitForReadyRead(0)` on a socket that still looks connected, so that a close already delivered is noticed and the tool reconnects. `AnswerMs` rises to 30000 ms, because a busy client answers late and a command it took is done anyway. Cutting the wait short would only misreport that command.

Over-long lines are the other gap. The server closes a connection whose line is longer than `MaxLineLength`, and the old loop would then probably stop on `NoClient`. I check locally instead. Words given on the command line that join to more than the limit are refused with exit 1 before connecting. For input, I read at most `MaxLineLength + 2` bytes per call, strip the newline, and mark the line too long if it still exceeds the limit. I then read past the rest of that line in chunks without keeping it, so the following lines stay commands. A line of exactly the limit with its newline must still pass.

`open` now returns an `Exit` and prints its own message, so `main` just passes it on. The stdin loop must return on `Busy` as well as on `NoClient`. The usage text gains the byte limit, the minute of waiting and the four exit codes. The header comment at the top gains only exit code 3.

Tests should pin down the following. A line too long is refused and the next line still runs, including a line of exactly the limit. Several commands started together against a client with few places all eventually succeed rather than failing with code 2. A person whose idle connection was let go is connected again transparently. No client still gives exit 2.